When the program crashes on a thread other than the main one, such as the music decoder's or the sound's, the crash handler tries to hide the main window and can hang. The hide waits for the X server's unmap, and the main thread, still pumping messages, can consume that event first, so the wait never ends and no crash report appears. The crash handler needs a way to take the window off the screen at once, from any thread, without waiting on anything. A test under a real X server should show that it works, both with and without a window manager.

Today HandleCrash mutes the music, then calls mHWnd->Hide(), sets mRun.mCrashed and calls EnforceCursor, all inside the signal handler on whichever thread faulted. Hide goes through SDL. Under X, SDL's hide waits for the unmap notification to come back. If the fault happened on a worker thread while the main thread keeps dispatching messages, the main thread's pump can take that unmap event itself, and the crashing thread then waits forever. It can also block on SDL's display lock if the fault interrupted code holding it. A crash handler must never wait on another thread or on such a lock.

The Window class is getting a HideNow: it withdraws the native window through a separate X connection that SDL does not know about, waits for nothing, and clears WS_VISIBLE. On other platforms the window stays on screen. I also considered making HandleCrash only post a request for the main thread to hide the window, but after a fault on the main thread nobody would ever serve that request, and the crash report must not wait for it. I also considered calling Hide with a timeout, but that still touches SDL under a lock that may already be held. So the handler hides right away through HideNow, and the cursor work moves to the main thread's next loop pass through a flag. There, SDL's own Hide finds the window already unmapped and has nothing to wait for.

This file holds the window tests. The new test has to create a captioned popup, show it, pump it and draw into it, which the existing lost-window test already does by building a WindowCreateInfo by hand. The fixture's SetUp builds a third copy. I'll pull that setup into a MakeShownWindow(title, proc, place) helper. Its default rectangle is a small window at (10, 10) with width and height of 160 and 120, matching the lost-window test. SetUp passes {100, 50, 420, 290}, so its window stays at 320 by 240 at (100, 50). The helper returns null on failure and shows the window only when creation succeeds, so the callers' ASSERT_NE checks still hold.

The test itself follows the pattern of the other X tests. Outside Xvfb, when KIT_XVFB_FBDIR is unset, it reruns itself through RunSelfWithAndWithoutWindowManager, because a window manager changes how mapping and unmapping behave. Inside Xvfb it runs a loop that peeks and dispatches messages and presents a 160 by 120 picture every 2 ms. This is exactly the main-thread activity that used to steal the unmap. After a second, xdotool has to find the window visible by its exact name.

Next, a separate thread calls HideNow and sets an atomic flag, while the main thread keeps pumping for another 500 ms. The test then checks four things: the flag is set (the hide did not wait), the thread joins, WS_VISIBLE has been cleared from GetStyle, and xdotool no longer finds the window visible. The atomic is needed because the flag is written on one thread and read on another.

Finally, the test destroys the window and pumps for 200 ms so that late replies from the server arrive while the test is still running, as the lost-window test does. Elsewhere, the app tests are sharing their step-until-red-shows loop in a support helper, which this file does not depend on. The <atomic> include is needed for the flag.